The command-line tool can back up, read, write, restore, diff and store drive settings, but it cannot put a drive back to its factory settings. Today that takes the desktop program's Drive menu Reset. I want a `reset` subcommand that does the same thing: write the factory values, then store them. Because it overwrites everything, it should send nothing unless the user confirms with `--yes`.

Right now the CLI runner dispatches Restore, Diff and Store, and has nothing for a factory reset. The program's Reset writes the whole factory table and then stores, so the runner should do the same. It should reuse the existing storeDriveSettings and a helper that writes every row of reg::kFactoryResetOrder using the existing retry wrapper. A row that gives up does not stop the rows after it. I'm not going to write a new per-register loop inside the runner. The store still happens even when some writes fail, to match the program. Both outcomes get reported, in JSON as "written" and "stored". A failed write takes precedence over a failed store in the exit code. The subcommand enum, the help table and the argument parser all need entries. `--yes` is accepted only after `reset`, and a reset without it is a usage error, so nothing reaches the wire.

In the runner tests I want to pin down the order: every factory register in table order, then StoreCommand last. I also want to check that a changed register such as PeakCurrent ends up at its factory value of 2150. Reset also goes into the test that checks JSON output parses for every subcommand.